Screen reader users can hear the tree diagram's elements but cannot choose one through assistive technology. An element's press or focus action should select it just as an arrow key does, and its hex colour should be readable as text over AT-SPI. This matters because otherwise choosing an element needs the keyboard inside the diagram.

Today the diagram's elements are exposed as list items. Their hex colour appears only as the Value text, which Qt's AT-SPI bridge does not export. They have no actions, so assistive technology cannot choose one. Arrow keys, Home and End choose an element by emitting elementStepped, and the window reacts to that signal. I will give TreeDiagram a public RequestElement(index) that emits elementStepped for a valid index and ignores anything at or past the end of the list. This way an accessibility action goes through exactly the same path as a key, and does not call SetCurrent directly, which would skip whatever the window does on a step. I will update the signal's comment to name this new caller.

The element's accessible interface needs to gain the text and action interfaces: press selects, and focus also moves keyboard focus to the diagram. A test should check that both actions select the right element, that focus follows only the focus action, and that the item's text equals the hex. It should also check that choosing an element neither marks the form modified nor changes any colour.